Some declarations and short definitions are wrapped across several lines even though they fit within the project's line-length limit, such as the file-dialog methods of the prompts interface. Reflow them onto single lines so the formatting matches the configured limit and stays consistent across files.

In the Prompts interface, the pure virtual ChooseFileToOpen and ChooseFileToSave are each split after the types parameter, with presetName aligned on a continuation line. That wrapping probably comes from an older, narrower column limit. The project's wider limit fits each declaration on one line. The same pattern shows up elsewhere. WindowPrompts has the matching overrides. The two one-line Normalize wrappers, NormalizeInsertedLineEnds and NormalizeLoadedLineEnds, still have braced bodies over three lines. The kMatrixEnvironments initializer is packed to the old width.

This is a whitespace-only reflow. Signatures, the comment above the dialogs and behaviour all stay the same. I should run the formatter over the project rather than edit lines by hand, so the result matches what the formatter's own check will accept. Other headers and sources probably reflow in the same pass and need a look. No new test is needed. A clean build and a formatter check that passes with no diff are enough.